A sample loaded from float sound data can carry values far past full scale, such as 1e38. Today only non-finite values are caught. NaN and infinities become silence, but huge finite values pass straight into the mix and can overwhelm it. Values that aren't numbers should still play as silence. Every other value, infinities included, should be held to full scale so that no loaded sample can poison or blow out the mixed output.

Right now DecodeSample checks each channel with std::isfinite and turns anything non-finite into 0. That means +INFINITY and -INFINITY both become silence, and a value like 1e38 or -1e38 is kept as it is. The finite case is the gap, because one huge value is enough to swamp the mix. I'll put the per-value rule in one small helper in the anonymous namespace and use it for both the left and right channels. It maps NaN to 0 and clamps everything else to -1..1 with std::clamp. I'm deliberately not keeping "non-finite → 0": an infinity has a clear sign, so full scale in that direction is the more faithful result, while NaN has no meaningful value. Clamping doesn't work for NaN anyway, so it has to be checked first. Mono still doubles its left value into the right channel.

The DecodedSample comment, the DecodeSample comment and the SampleLoad doc all need to say that values are now kept within -1..1. In the test, the hand-built libsndfile WAV is replaced with test::MakeFloatWav, probably an existing or newly added helper that needs checking. I extend the input to NaN, +inf, 0.25, -inf, 1e38 and -1e38. At volume 100 I expect the pulled stereo output to be exactly 0, 1, 0.25, -1, 1, -1, each doubled into both channels.